When the manual masterpoint entry dialog saves a file, nothing in the dialog lets the user open the folder where the file went. The same gap exists after extracts and viewer reports. Users should be able to reveal the just-written file from the dialog, and only after it has actually been written.

Today ManualEntryDialog::save asks the platform for a save path and calls SaveManualEntry. On failure it reports an error through platform_.Error. On success it says nothing, so the user has to find the chosen file by hand. The header only forward-declares the helper widgets and exposes closeButton and saveButton. I'll give the dialog a ShowInFolderButton built from platform_ and declare it beside the other buttons. I'll also add a showFolderButton() accessor, as the extract and viewer dialogs get, so tests can reach it. The button sits to the left of Save and Close.

The main edge is that the button should only name a file that exists. The failure branch now has to return before the button is set. onOpen also clears the button with an empty path, so it doesn't point at a file from an earlier session or mode. A cancelled chooser returns early and leaves any earlier file in place. Tests should pin down three things. The button is empty on open. It stays empty when the save fails. After a successful save it holds exactly the chosen path.